The CLI's option-parsing type is called a "spec", and every parameter that takes it is named `spec`, while the navaid editor also has a `BoxSpec`. The type only lists which options a command accepts and how each takes values. It should carry a name that says it holds those rules. Behaviour must not change.

Today `OptionSpec` holds the accepted `flags`, `valueOptions`, `joinedValueOptions`, `multiValueOptions` and `unknownOptionsArePositional`, and `ParseOptions` reads it through a `spec` parameter. The same name shows up in many places: `ExtraArgumentsOf`, `ParseWithoutPositional`, `ParseMergeOptions`, the top-level `--navdata` handling, the plan, perf, scan and import option tables, and the comment on `ParsedOption::key`. "Spec" is vague and overlaps with `BoxSpec`. I would rather rename the type outright than keep an alias, because an alias leaves two names in use.

The field names stay as they are, so the designated initializers in `kScanOptions`, `kImportOptions` and `programOptions` only change their type name. Locals named `spec` in the navaid editor also become `rules`, although their type stays `BoxSpec`. That is purely a naming change and probably worth a second look. Every other file that names the old type still needs checking. Parsing logic is untouched, so the existing parser tests only need to compile and pass unchanged. There is no new behaviour to pin down.